For problems 18 and 20, the two-solution solver returns nothing both when the givens are refused and when the scan runs but finds no sign change. Callers cannot distinguish "inputs unusable" from "inputs fine, no solution exists". That matters for reporting the right message to the user.

SolveTwoSolutionProblem returns std::nullopt on several paths. It does so when the problem is not 18 or 20, probably on other early checks of the givens, and again after the residual table is built when neither k1 nor k2 marks a crossing. Only that last case means the inputs were usable and the physics simply has no root. A richer return type would be one option, but it would ripple through every caller. Instead I add an optional out-parameter, bool* noSignChange, defaulting to nullptr so existing callers still compile unchanged.

The flag must be reset to false at entry, before any early return, so a reused variable never carries a stale true. It is set to true only in the k1 == 0 && k2 == 0 branch. Callers that want to report "no solution" then need to pass the pointer, and those are still to be found. Tests should pin four things: the flag is false for a wrong problem number, true when the table shows no crossing, false when a result is returned, and a null pointer is handled safely.